When a RAR 5 archive has encrypted headers (the kind RAR's -hp option makes), opening it through the unrar-compatible DLL always fails with ERAR_MISSING_PASSWORD. The caller's callback is never asked for a password, and one already set is not used, so nothing in such an archive can be listed or extracted. It should work like RAR: ask for or use the password, open the archive when it is right, report ERAR_BAD_PASSWORD when it is wrong, and then list and extract entries normally. Archives protected this way are common, so this matters.

Today, when `Session::Open` gets `NeedPassword` back from `reader_->Open()`, it returns `kMissingPassword` for RAR 5 and `kUnknownFormat` for RAR 4, and stops there. The reader has no way to take a key. `ReadHeader5` reads plain bytes: it takes up to seven bytes for the CRC and the size vint, then the rest of the header, then checks the CRC. Nothing after the archive encryption header can be read, so the status alone decides the outcome. The callback is never called and any password the caller already set is ignored.

The archive encryption header gives what is needed: a salt, a KDF count and an optional check value. Each later header is stored as a 16-byte IV followed by the header padded to whole AES-256-CBC blocks. I am adding `RarReader::Unlock`. It derives the key, compares it with the check value, and then reads the main header. In `Session::Open` I ask the host for a password only when none is set, so a password set earlier is reused and the callback is not asked twice. `ReadHeader5` gets an encrypted path. It decrypts the first block to find the size field and works out the padded length. The header's on-disk size becomes the IV plus the padded length, so the next header is found correctly. The decrypted bytes are cut back to the real header length before the CRC check.

A wrong password needs its own result, not "damaged". I am adding `RarStatus::BadPassword` and mapping it to `kBadPassword`. The check value catches most wrong passwords early. A CRC mismatch on a decrypted header probably also means the key is wrong, so while the key is set I report it as `BadPassword`. `NeedPassword` keeps meaning "no usable cipher" once a key exists. `Session::Open` turns that into `kUnknownFormat`, as it also does when the host has no crypto provider. RAR 4 encrypted headers stay unsupported.

There are edge cases in the padding. The size vint must fit in the first decrypted block, and since the field length is limited to 3 bytes it always does. A header whose padded length runs past the end of the file is `Truncated`. A header that fits in one block needs no second read. Entry data is not inside the encrypted blocks: it sits raw between the file header and the next IV. So the data offset must come from the header's full on-disk size, and the reader code needs a look to confirm that it does.

For the test I build the archive with the RarCraft helpers and encrypt it with `TCngCrypto`, using `DeriveRar5Keys` and `Rar5CheckValue`. The archive is the signature, then an encryption header with the password-check flag, KDF count 15, a fixed salt and the 12-byte check. After that come the main header, the file header without its data, the raw data, and the end header. Each encrypted header gets a different IV so that a wrong offset would show up. The data itself is stored unencrypted, so the test covers header reading only.

The test should pin down four things. Opening without a callback gives 22, probably because the host has no way to ask. A wrong password gives 24 with no handle. The right password gives a handle, with flag 0x80 set and the callback called exactly once with message 4. After that, `RARReadHeader` returns "inside.txt" with the right unpacked size, `RARProcessFile` extracts it byte for byte, and the next read returns 10, the end of the archive.